The control widgets' interface carries a reported result nobody needs. Asking it to make the widgets of controls that have just come into view says whether it made any, and placing a new widget in the stacking order always reports success. Drop these results so the interface states only what it does.

Today `createShowing` walks `labels_`, `buttons_` and `boxes_`. For each visible model without a widget it creates one and passes it to `stack`, assigning the result to `created`, which it then returns. But `stack` returns `true` unconditionally once it has placed the widget with `lower_bound` and `stackUnder` and recorded it in `stacked_`. So the flag carries no information beyond "the loop ran a creation". The flag was probably wanted for some reaction after new widgets appeared. With the label now keeping its own base font, `fitText` no longer needs a font from outside, and the message boxes' `allClosed` signal is also going away. That reaction probably has no caller left, though the call sites of `createShowing` still need a look.

Rather than fixing the accumulation, I make both functions `void` and drop the `created` variable. The header comment loses its "true when it made one" clause. The stacking order itself stays the same. A test should confirm that a widget made late still sits under the right neighbour, and that a second call creates nothing twice.